The sources no longer match the project's clang-format style. Some long function signatures sit on a single line, some short ones are wrapped, and includes and trailing comments are misaligned. The whole tree should be reformatted so that running the formatter produces no changes and future diffs stay clean.

In ScriptedPrompts, openFileName, openFileNames and saveFileName each put four parameters on one line. That line runs past the column limit the formatter enforces, so a clang-format pass would rewrap them. The configured style puts one parameter per line, aligned under the first, once a signature does not fit. I apply exactly that layout here and to the matching override declarations in the header. Behaviour stays the same: nextFileName still serves all three, and openFileNames still splits on newlines.

I do this as a whole-tree formatter run, not a hand edit of this one file, because other files drift the other way too. DialogPrompts::existingDirectory is wrapped even though it fits on one line. Include blocks are out of order, connect calls are wrapped differently, and trailing comments are padded. Only whitespace and include order should change. The existing tests should still pass with only their whitespace changed, which is the check that nothing semantic moved.